When I delete or move a picture out of a long folder, or import into it, the list refills and jumps back to the top, and nothing stays selected. The view should stay scrolled where it was. After a delete or move, the picture that took the removed one's row should be selected and shown, as a file manager does, so that the next keypress carries on from there.

Today the refill starts from RemoveAll or ShowFolder, or from CatalogueAboutToChange when the shown archive's catalogue changes. Each of these drops the rows, and EndFill then only re-selects reselect_ by its entry number. If that entry has left the folder, PositionOf fails and nothing gets selected. The scroll bars also restart at zero. So I need to capture the archive pointer, folder, first selected row and both scroll values before the rows go, in a small Place struct held in place_. Then in EndFill I restore them, but only when the refill is of the same archive and folder. I skip the capture when the model is already empty, so an earlier capture survives. The archive is compared by address, so ArchiveClosing must clear place_; otherwise a new archive at the same address would match.

Before I set the scroll values I call doItemsLayout, because the scroll bar ranges have to reflect the new row count. The old row only stands in when reselect_ is set but no longer found. Selecting that row should clamp to the last row when the removed item was at the end, but I still need to check this in SelectPosition. The test deletes a picture far down a folder of 40, once in the middle and once at the end. It should check that the bar value equals the earlier value capped at the new maximum, and that the neighbour is both focused and shown in the preview.